When the network drops for a moment while an auto-import run is uploading and comes back before that run has finished stopping, the task stays paused indefinitely. It never picks up again unless something else un-pauses it. A brief blip should not be able to stall importing. The task should resume on its own once the interrupted run has stopped. If the network goes away again in the meantime, it should keep waiting for the network, as any offline pause does.

On loss of network, receiveNetEvent calls setPaused(1), which cancels the task, and marks it m_offline. On return, it calls setPaused(0). That only un-cancels a task already in TASK_STATE_CANCELED; in any other state it logs "Can't un-cancel autoimport in state". If the run is still winding down in TASK_STATE_CANCELING, the resume is refused and nothing retries it. The run's end has a second hazard: runTask and the import run path call setTaskState(TASK_STATE_CANCELED) unconditionally, which could overwrite a task resumed in between.

I don't want the event handler to block or poll until the run stops. Instead, when the network returns during CANCELING, I set an atomic m_resumeWhenStopped. I then try to resume right away, and runTask tries again after its run. The flag is taken with exchange, so whichever comes last resumes, and only once. The forced CANCELED writes become a transition that applies only from CANCELING, so a resumed task stays resumed. If the network drops again while the flag is set, I clear it and mark the task offline without cancelling again. An explicit setPaused(1) clears it too, so a user pause holds. The JSON status already reports an offline-paused task as finished; a task waiting to resume should read the same way.

The test stalls one upload so a run is in flight. For a single drop, it must see two completed runs, a finished task, and the file uploaded exactly once. For a drop, return and drop, the task must sit CANCELED and offline after the run ends, then recover once the network is back.